In every home match, the possession share bars on the statistics panel are mirrored. Team b's part appears under the wrong figures instead of under the left-hand ones. The bars should follow the side each team actually occupies on the panel, so that the colours and shares line up with the numbers above them, whether the user plays at home or away.

Right now both possessionSums and paintShareBar choose team a from statics()->teamOrderFlag. Team a is the side whose share fills from the right, and team b fills the rest on the left. The field comment says teamOrderFlag swaps the teams of the share bars, but no screen ever sets it. So a is always team 0. Meanwhile the panel puts team 0 on the left when the user is at home, which is what sidesSwapped records. In home matches the bar therefore stands mirrored under the figures. The fix is to read sidesSwapped, the same state the panel layout uses, instead of keeping a separate flag that nothing sets.

Both call sites need to agree, otherwise the sums and the painting would refer to different teams. So I'll put the choice in one small helper, barTeamA, and have both places call it. teamOrderFlag stays in DeviceStatics with its plain "team 0 is home" meaning, and I'll drop the share-bar claim from its comment. The share-bar tests should set sidesSwapped instead of teamOrderFlag, and they should check that with sidesSwapped set, team 1's share and colour move to the other side.